The program's exit codes are written as bare numbers scattered across its command-line paths: the D-Bus activation file install/remove in RegServer, help/version/usage handling, and the app-directory check. The same meanings are already defined once as named statuses elsewhere, and the systemd units and usage text depend on them. These paths should return those shared statuses, so that the codes cannot drift apart from what the units and documentation promise.

Today RegServer returns 0 when it writes or removes the activation file, or when there is nothing to remove. It returns 1 in three cases: the existing file starts some other program, Activation::Remove fails, or Activation::Write fails. Elsewhere the command-line handling returns 0, 1 and 2 as bare literals. Meanwhile the engine's Service header declares an ExitStatus enum, with kUsage, kAlreadyRunning and kUnreachable among its values. kNoRestart is built from that enum and has to match RestartPreventExitStatus in the systemd units. If the literals stay, someone can renumber the enum, or add a path that uses a raw number, and the units and the code will disagree with no warning. So I include engine/Service.h and replace each literal with its name: success becomes Service::kEnded, failure becomes Service::kFailed, and the usage error in HandleCommandLine becomes Service::kUsage.

I map by meaning, not by value. The mapping assumes kEnded is 0, kFailed is 1 and kUsage is 2, so that nothing a script sees changes. I still need to confirm those values in the enum. Refusing to remove another program's file is a failure, not a usage error, so it stays at kFailed. The separate client tool gets the same treatment for its usage text, where the status numbers are filled in from its own constants. A test should check that the systemd units' RestartPreventExitStatus matches kNoRestart. It can also check that the help output's exit-status numbers match the constants.